"Open with Explorer" on a folder in the folder tree does not reliably open the desktop's file manager. When this program is registered as the desktop's folder handler, the shell's "Open" sends the folder back to this program instead. The action should always open the folder in the desktop's own file manager.

Today TPathViewFol::runVerb passes every verb straight to ShellExecute. For "Open" on a directory, that means the system's default handler for folders. On a desktop where this program is that handler, OpenWithExplorer opens this program again, not a file manager. The fix has to avoid the default-handler route entirely. Letting ShellExecute special-case directories would not work, because other callers rightly want the registered handler. So I add a separate ExploreFolder next to ShellExecute. It refuses a path that is not a directory and starts the first installed program from a fixed list of desktop file managers, looked up by name.

The "find" branch already walks kSearchPrograms the same way, so I factor that loop into a shared startFirst and reuse it for both lists. In runVerb, only "Open" is routed to ExploreFolder. Other verbs keep using ShellExecute, and failures still go through ShellFailureMessage. With "My Computer" selected the path is empty. Since an empty path is not a directory, ExploreFolder probably refuses it with the path-not-found text. Tests should check that ExploreFolder never falls through to the default handler, that it picks the first file manager it finds, and that it reports a clear refusal when none is installed.